The analysis window tests repeat the same scaffolding in more than one fixture. AnalysisCharts and AnalysisWindow each set up a test environment, create the main frame, take the analysis form, attach a recording canvas as mirror to one plot, detach it on teardown, and carry their own reopen, st, find and text helpers. The two fixtures differ only in which plot they watch and in how that canvas is sized and scaled. I want one shared base so the fixtures stop drifting apart and new analysis tests can reuse it.

Right now AnalysisCharts builds a mainfrm eagerly and mirrors the form's output canvas into a 1353×257 spectrum-scaled RecordingCanvas. AnalysisWindow builds mainfrm lazily inside open(), mirrors ipplot into a 1352×203 canvas, and also clears the fake tones each time it opens. Everything else matches, with small drift between the two: the same TearDown, nearly the same reopen, the same st(), the templated find() and the label-or-line-edit text(). The real differences come down to which FormAnalisi member is observed, the canvas size, and the optional units.

I'll move all of it into an AnalysisWindowTest base in a shared fixture header. Its constructor takes a pointer-to-member for the plot, the canvas size, and an optional units factory. The base owns a RecordingCanvas called mirror. Each fixture then keeps its old name (chart or signal) as a reference to mirror, so the test bodies stay untouched. Passing a member pointer is better than a virtual accessor, because it keeps the selection declarative and lets open/reopen/TearDown in the base work without any per-fixture overrides.

The base has to handle everything both fixtures did before. That means the lazy mainfrm creation that survives reopen, clearing env.fake().tones on open (probably harmless for the charts tests, but I need to check that none of them rely on tones surviving), detaching the mirror before the form closes, and exposing ctl(), st(), find and text. The reference members depend on the base being fully constructed before they bind. That ordering holds. The per-fixture helpers, dayPath, click, type and stored, stay where they are because they differ between the fixtures. Once this is done, the existing charts and window test suites should pass unchanged, which confirms the refactor kept the behaviour.